The process-wide cache registry is built during static initialisation when the library loads. Its lifetime is not tied to the library's own initialisation and shutdown. Missing-file records also outlive the objects that made them. A cache file that cannot be opened while a scene loads can empty a cache that other objects share, or leave a cache named after one file while it holds another file's samples. Loading a scene with missing files should leave the other objects' caches and names intact.

Right now the header only promises a registry "created when the library is loaded". In the implementation, a namespace-scope reference forces TheCacheRegistry() to run during static initialisation. I want the library's init and shutdown to own that lifetime, through explicit create and destroy calls. Scene-time code then asks ProcessCacheRegistry() and gets null outside that window, so it can bail out instead of touching a dead registry. TheCacheRegistry() still creates the registry on demand, because tests link the code without the module's initialisation. ResetCacheRegistryForTesting becomes destroy-then-create.

In LoadShared, a null file currently goes straight into LoadFile on the shared cache. That call can wipe a cache other objects are playing, or leave a path/sample mismatch. On reload with no file, I return 0 and leave the cache as it is. On a regular load with no file, I move the link to a fresh empty cache under that path and drop the old slot if it was the last user. AddMissingFile records must also go away when their link is unregistered, so Unregister has to forget them. Tests should pin four things. Sharers keep their samples when one object's file is missing. The old slot is destroyed only when unused. Unregister purges that link's missing records. ProcessCacheRegistry() is null before create and after destroy.